A tag keeps only one path from root to leaf, the place of the last walk or search. Anything that wants to hold more than one place in the same index file cannot tell when that shared path has been moved or the trees have changed under it. So it cannot safely trust the leaf it last stood on. Every move of any tag's path, and every tree change, has to be detectable, so that a holder can see its place is stale and return to it.

The plan is a counter on the file that every path move bumps, with a public read of it. A cursor keeps the value it last saw and compares on its next step. Walks, sequence seeks, descents, root reloads, range removal and resume, open, close, ReadTags and the reload after a shared switch each get a bump in their own files. In this file, the tag-management calls move or replace paths too. CreateTag clears a slot's root. Its other branch points current_ back at slot 0. DeleteTag rotates the slots so each later tag's path now sits under a different index. SelectTag changes which tag's path is current. Each of these needs the bump. In SelectTag it sits next to the existing reset of path_trusted_, which already admits that another tag's path was read at another time.

I prefer bumping too often to working out precisely when a path really moved. A needless bump only costs a cursor one re-seek. A missed bump lets a cursor read the wrong entry. That is also why the bump comes before the clear, not after. If an error escapes partway, a cursor still sees the count change. A test should open a cursor, then create, delete and select tags between its steps. After each of those, the cursor must notice the change and land back on its own record and key.